Two of our benchmarks each carry their own near-identical loop that times our code against an external tool, one against `du -sB1` and one against `find … -name node_modules -prune`, and then reports medians and a ratio. The copies can drift apart, and adding a third comparison means pasting the loop again. The comparison logic should live once in the shared benchmark support header, so every benchmark reports the same counters the same way.

Today each benchmark defines a timing helper that calls `timeCommand` and a loop of its own. The loop times `work()` with `Clock::now()` and `millisSince`. It pauses benchmark timing while the peer command runs, then skips with an error if the peer returned a negative time. At the end it writes `median_ms`, `<peer>_median_ms` and `ratio_to_<peer>`, with the ratio set to zero when the peer median is not positive. The only differences are the tool name, its argument vector and the wording of the error. So I want one template in the header next to `timeCommand`, `median` and `millisSince`. It takes the state, a peer name, the command vector and the work callable. The header now needs to include the Google Benchmark header.

The peer name drives both the counter keys and the skip message. For `du` that keeps `du_median_ms` and `ratio_to_du` exactly as they are. The skip message becomes "du failed" where it used to read "du -sB1 failed", a small wording change I accept. Each benchmark's `againstDu` or `againstFind` becomes a one-line forward. The now-unused `using` declarations in those files go away. A test should check that the counter names stay the same, and that a failing peer still skips with an error.